When a non-ASCII parameter value is expanded into SQL text, the refusal only fires for sessions that read backslashes in a multibyte character set. A PostgreSQL session whose client encoding is not UTF-8 still gets the value, and the server then stores different characters than the ones intended. The refusal should cover any session that reads its text in a character set other than the UTF-8 the program writes.

Today, in expandText, a value that holds non-ASCII bytes is refused only when takesBackslashes holds. That condition means the value goes through backslash escaping, which is the MySQL case where a trailing byte can look like a backslash. A PostgreSQL session with a client_encoding of, say, LATIN1 never hits that check. Its value is written as UTF-8 but read as other characters, and nothing reports it. What matters is the character set the session reads, not whether it takes backslashes. So I gate the check on a session setting, context_->sqlSession.otherCharacters. The check only triggers when that is known to be true, because value_or(false) treats unknown as fine.

For that setting to exist, the settings query for PostgreSQL also has to return client_encoding, separated by a blank. fromAnswer then splits the answer at that blank. It marks otherCharacters false for utf8, unicode and sql_ascii, and true for anything else. For MySQL, otherCharacters follows the same bit as backslashTrails. The error text keeps its wording, but the comment above it should be reworded. A test should run a non-UTF8 PostgreSQL client encoding with a non-ASCII value and expect a refusal. Moving the hostile-value generators into a shared helper lets such a test reuse them.